The save, load, list-building and restore steps for the command bar layout are free functions. A program cannot step into them from its own command bars manager, for example to adjust the bars written or to handle loaded ones. They should become overridable operations of the command bars manager. That way a program's own manager can take part in saving and loading its layout.

Today TKPGenerateCommandBarList, TKPSaveCommandBarList, TKPLoadCommandBarList and TKPRestoreCommandBarList are free functions declared in this internal header. Generate and restore take the CTKPCommandBars pointer as an argument and reach into it, through GetCount/GetAt, GetToolBar, m_arrBars, GetSite and AddBarToReBar. Since the calls are plain function calls, a subclass of the manager has no hook. Making them virtual members of CTKPCommandBars lets a derived manager override or wrap each step. The manager argument then becomes this, and the bodies otherwise stay the same.

Save and load do not use the manager at all. I still put them on the class so that every list step can be overridden in one place. Callers without a manager pointer in hand, such as the registry helpers, go through settings.pCommandBars. TKPAddCommandBarToList stays a free helper here, and its comment should point to the member operations that build on it. The class header needs forward declarations of CTKPCommandBarList and TKPPropExchangeSettings. The existing tests must switch to the member calls. A new test should derive a manager that records each list step during save and load, and check that its overrides are the ones invoked.